The register program builder copies every operation record when it appends it to the program. It does this in the load-below path, in the shared emit path, and when the target, counted and generic adders hand a finished op to emit. Ops can carry operand copies and an instruction reference, so each copy is wasted work during compilation. Ops should be moved into the program instead of copied. Behaviour and output must stay exactly the same.

Right now `ProgramBuilder::Emit` takes a `GxOvinRegisterOp` by value and pushes it into `m_Program.ops` by copy. After that it reads `op.base` to shrink `m_Stack`, then pushes an empty entry. The callers `AddTarget`, `AddCounted` and `Add` build a local op and pass it by lvalue, which makes one more copy. `LoadHeldBelow` also copies its local `load`. The op holds operand entries `a` and `b` taken from the stack, plus `in`. These may own heap data such as names, though I still need to check the member types. So each emitted op probably costs two copies where none is needed.

The fix is to move at each handoff: `std::move(op)` into `Emit`, `std::move(op)` into `push_back`, and `std::move(load)` in `LoadHeldBelow`. That needs `<utility>`. There is a trap in `Emit`. Once `op` has been moved from, reading `op.base` is fragile, and it would break if `base` ever stopped being a trivial type. So I read `base` into a local `uint16_t` before the move and resize with that local. Changing `Emit` to take an rvalue reference would also work. Keeping it by-value is simpler, though, and it still accepts the lvalue callers I may not have found yet.

In `LoadHeldBelow`, `held` is changed after the push. But `load.a` is a copy of `held`, so moving `load` leaves `held` alone. Tests should check that the program produced is the same as before: same op sequence, same bases, same operands. They should also check that stack depth after `Emit` still equals the op's base plus one.